While a record is being added, the list draws the new record's values over whichever stored row was selected, so that row seems to change until the add is saved or cancelled. Code that reads a stored row by position, such as exports, reports and look-ups, can also get the half-typed values instead of what is stored. The record being added should appear as its own row after the stored ones and show what has been typed so far. The stored rows should show, and read back, their stored values the whole time.

Today `append()` fills `m_buffer`, saves the cursor in `m_beforeInsert` and switches to Insert, but leaves `m_current` on the selected stored row. `valueAt` returns the buffer for `m_current` in both Edit and Insert, so during an add the selected row shows the new record. Since `valueAt` serves every caller, any code reading that row by position also gets the buffer. `setValue` emits `rowChanged` only in Edit, so typing into a new record does not refresh anything. Only at `post()` does `rowInserted` add a row to the model.

I'll make `valueAt` read stored rows only, and add a second accessor for lists. It returns the buffer for the pending row, which is index `m_rows.size()` in Insert, or for `m_current` in Edit. `append()` moves `m_current` to that pending index and emits a signal so the model inserts a row there. Then `setValue` can emit `rowChanged(m_current)` whenever there is a current row, and typed values appear on the new row. `cancel()` puts the cursor back, returns to Browse and has the model remove the row. `post()` appends the stored row first and then signals the model. The row count stays the same and that row only needs a repaint, so the model keeps its own flag for the extra row rather than working it out from the state. `rowInserted` goes away, and anything else that listens to it still needs a look. `recNo()` now points past the stored rows during an add, so code that uses it as a stored index needs checking.

A sorted or filtered list must keep the pending row last and never hide it. A test should select a stored row and start an add. It should then check that the row count grows by one, that the selected row's text does not change, and that typed values show in the last row. Finally it should check that moving to another row drops the new row.